The header comment at the top of this GTK/WebKit2 file lists the behaviours it pulls in from companion headers. It stops at script dialogs and printing, so the file chooser, context menu, find in page and pasted images go unmentioned. Readers rely on this list to find where each behaviour lives, so it should be complete.

The opening comment is an index. It names each behaviour the file wires up next to the header that holds it: input target, navigation policy, page recovery, load progress, key routing, window drag, script dialogs and print. The list ends at "printing (print_gtk.h)". The file now also pulls in a file chooser, a context menu, find in page and pasted-image handling, each from its own header. Those headers are probably file_chooser_gtk.h, context_menu_gtk.h, find_bar_gtk.h and pasted_image_gtk.h, but I need to check those names against the includes before relying on them.

I'll extend the existing sentence in the same "thing (header)" form rather than start a separate note, so the comment stays one list. The "and" before printing moves to the new last item. Only the comment changes, so no behaviour changes and there is nothing for a test to pin down. The one thing worth checking is that each header named really exists and is included.